On Linux with gvfs-fuse, a connect can print "Connesso a" while the share's folder in the FUSE view does not answer yet. A script that reads a file there as its very next command then gets an I/O error. On Windows the share is usable as soon as the call returns, and the Linux port should behave the same way so that scripts do not need retries or sleeps.

Today AddConnection mounts through MountShare, and once GIO reports success it goes on to print the connected message. GIO's success only means gvfsd holds the mount. gvfsd-fuse learns of a new mount separately, and that can take a moment, so the local path can still give EIO right after. The fix belongs in the library, not in callers. After a successful mount I will list the session's share mounts, find this server and share, and poll its local path with a FolderProbe until it answers. I will bound the wait with a new documented constant, FolderAnswers, and poll at FolderAnswersPoll intervals through interruptions.WaitFor, so a signal still cuts it short. If no mount or no local path is listed, there is nothing to wait for. If the folder never answers, the connection is kept anyway, because GIO programs can still use it.

The bound needs its own row in the documented-bounds table, and the linux docs table probably needs a matching entry. The test connects and unmounts eight times. After each connect it reads hello.txt through the FUSE path straight away and requires all eight reads to succeed. It prints the timings to help diagnose a failure.